When saroko-cli runs `export` or `save`, the archive entry for the written file is tied to every recording loaded in the session. That includes recordings whose channels are hidden and so never reach the output. The desktop window records the same actions from the document itself, so the two can disagree about which recordings fed a file. The CLI should record exports and saves the way the window does, naming only the recordings that actually went into the file.

Today `Finish` takes the session and an `archive::EventKind`. When the write returns `kFileOk`, it calls `RecordOutput` with `session.sources` and `o.Output()`. The event is therefore built from everything the session loaded, not from what the document wrote. That is the cause: the CLI keeps its own idea of the sources, separate from the document's. The document already knows which channels are shown. `SaveKlgFile` can also hand its observer the image bytes it just wrote, so the saved file's hash comes from the real content. I could filter `session.sources` inside the CLI instead, but that would copy the document's rule about hidden channels a second time. It is simpler to let the document's observer record the event, as the window does.

So I reduce `Finish` to the outcome check. It returns `kExitOk` on `kFileOk`, and otherwise prints `msg::kSaveFailed` with the output path and returns `kExitFailed`, as it does now. `RunExport` and `RunSave` stop passing an event kind, and the `cli/CliArchive.h` include goes. I still need to check that `ExportText` also tells the observer, or exports will stop being recorded. Probably the CLI session must attach the document to the archive for either event to appear, which is also worth checking. The archive test should pin down two things. First, an export leaves out a hidden channel's recording. Second, a saved file's event carries the hash of the bytes written. The report verb moves to `RecordMade` with `proof.sources` in the same spirit.